The static record engine raises its exceptions with bare numeric error codes such as 15495, 8708, 8962, 15409, 15412, 15413 and 8961. Nobody reading the code can tell which failure each number means without looking it up, and a mistyped number would go unnoticed. The other storage engines and the file header access code have the same habit. Please make every raise site in the static record engine refer to its error by name, so the code documents itself. The numeric code each exception carries and the message text it reports must stay exactly as they are.

The static record engine throws EnxStaticRecordEngineException with literal integers in several places. The constructor rejects a zero record length, or a block too small for the record plus overhead, with 15495. CheckEngineDescriptor throws 15495 when no matching code is found. RaiseDeleted uses 8708, and RaiseBlock uses 8962 with its "Data block %d in file \"%s\" is corrupt" message. ValidateRefNr uses 15409 for a bad block and 15412 for a slot outside 1..reRecsPerBlock. FetchBlock uses 15413 when the NXDH signature or the block number does not match. The header consistency checks in CheckFreeSlots, NewDataBlock, AddRecord and Walk all throw 8961.

These numbers only make sense next to an error table. The same value also appears in sibling engines: 8962 is the corrupt-file code in the variable record engine and in the file header access code too. Named constants make each site readable and let the compiler catch a mistyped name. A mistyped literal compiles without complaint.

I plan to use the project's error-code identifiers. The mapping is 15495 to nxErrRecordTooLarge, 8708 to nxErrKeyOrRecDeleted, 8962 to nxErrCorruptFile, 15409 to nxErrInvalidBlockNumber, 15412 to nxErrInvalidRefNr, 15413 to nxErrNotADataBlock and 8961 to nxErrCorruptHeader. I still need to confirm that each of these names exists and equals the literal it replaces, because a wrong mapping would quietly change the code callers see. I considered adding local constants inside this file, but that would scatter duplicate definitions across every engine. Shared names keep one source of truth.

Nothing else about behaviour should move. The conditions, the message strings and the argument lists stay as they are, including the odd "DazavAV" wording in the invalid reference number text, which I leave alone. The FetchBlock check on first-free and in-use counts against reRecsPerBlock continues into a raise that I don't touch here, so I will look at it and make it consistent if it also uses a literal. The exception constructors take the code as their first parameter. I need to check that the constant's type converts to that parameter without a narrowing warning.

The same cleanup belongs in the companion files. The variable record engine uses 8962, 10004 and 15495. The simple blob engine uses 11896, 10502, 10030, 15409 and 10029. The file header access code uses 15414 and 8962. There, 10004 becomes nxErrInvalidDesc, 11896 becomes nxErrBlobGeneral, 10502 becomes nxErrReadOnlyField, 10030 becomes nxErrInvalidBlobHandle, 10029 becomes nxErrInvalidBlobLength and 15414 becomes nxErrNoFileHeaderAccess. A comment in the file header access code still mentions 15414 by number. That reference is harmless, but I may reword it. A search for other remaining literal codes in these files would be worthwhile.

For tests, the point to pin down is that the codes stay the same. A test should compile-time assert each named constant against its old numeric value, or trigger representative failures and check the exception's error code. Good failures to trigger are an oversized record length, an out-of-range slot in ValidateRefNr, a deleted record read, and a header whose first block is zero while the count is nonzero. The test should also check that the formatted messages are unchanged.